The key handlers in the monitor's folder-assignment screen compare key codes as bare numbers such as 72, 80, 9, 82, 83 and 27. Nobody can tell which key each case handles without looking up a scan-code table. The same numbers are repeated across several screens. They should read as named keys, shared in one place, while every key behaves exactly as it does now.

Today act_on_key switches on raw integers. Up and Down (72 and 80) move the selection with wrapping. Tab (9) switches between the window and register lists. Ins (82) copies the selected register path into the selected panel. Del (83) clears the panel path, but only while the window list is active. Esc (27) sets done. Other screens repeat the same literals, and one keeps its own private constants such as kUp and kEscape. I want one shared set of names in common/keys.h under common::keycode. In each file I add a local namespace alias so the cases read keycode::Up and so on. I prefer this to per-file constants, because that pattern is what caused the duplication.

The names must map to exactly the current values. Otherwise Ins/Del or the wrapped() navigation would quietly change. Some codes collide with printable characters elsewhere, for example Tab with the digit "9". Renaming does not alter that, so there is no change in behaviour. A test could feed each named code to act_on_key and check that it gives the same selection, paths and done flag as the old literals did.